The schedule report can now be written as a workbook from the main window, but the command line cannot do the same. `--xlsx` is accepted only together with `--kind filo` or `--kind timelogs`. Pairing it with `--kind schedule` is rejected with an error that lists only those two kinds. Users who script their exports should be able to write the schedule workbook with `--kind schedule --xlsx FILE`, just as they already do for the other two spreadsheet reports. The help text and the error message should also name schedule as a valid choice.

Right now `IsSpreadsheetKind` accepts only "filo" and "timelogs". `ReadFileOptions` squeezes the requested report into one boolean, `firstInLastOut`, which is true exactly when the kind is "filo". `RunFileRequest` then turns that boolean into either `SpreadsheetKind::FirstInLastOut` or `SpreadsheetKind::TimeLogs`. With a third spreadsheet kind, `Schedule`, now in the enum and handled by `SpreadsheetReport::write`, a boolean has no room for it. The main window has already moved from a bool to the enum in `writeSpreadsheets`, so the command-line path should follow the same pattern.

I'll have `FileRequest` carry the kind word itself instead of the boolean. `RunFileRequest` will map "schedule" to Schedule, "filo" to FirstInLastOut, and anything else to TimeLogs. That fallback is only reached after `IsSpreadsheetKind` has passed, so in practice it only catches "timelogs". I could store the enum in `FileRequest` instead. But the header that defines the enum probably isn't included where `FileRequest` is declared, and keeping the word leaves the mapping in one place, next to the report it builds. I'll update the help text for `--xlsx` and the error message to list "filo, timelogs or schedule". The `firstInLastOut` field needs to go from `FileRequest` in favour of a `kind` string, and any other readers of that field need checking. The later branch that rejects `--kind filo` without `--xlsx` stays as it is. Schedule without `--xlsx` is a printout kind (`printoutKindOf` now recognises "schedule"), so it must keep falling through to the printout path rather than being turned into an error.

Tests should cover three things. First, `--kind schedule --xlsx FILE` must produce a Spreadsheet request with kind "schedule" and no error. Second, `--kind filo` and `--kind timelogs` with `--xlsx` must still map to their own report kinds, so the change doesn't silently turn filo into time logs. Third, `--xlsx` with some other kind must still fail, with the new message text.